When the program ends unexpectedly (a crash, a power cut, a killed process), any unsaved edits to the page in the main window are lost. The window should keep a copy of the page on disk while it has unsaved changes. That copy must follow saves, opens, new pages and deliberate discards. After an unexpected end, the user should be offered the copy so the work can be recovered.

Right now the window's page commands (new page, new from template, open, save, save as, and the close confirmation) each go through guarded() around a Document call. Nothing outside the view knows when the page gains or loses unsaved changes. I'll give MainWindow a way to start keeping recovery copies in a folder owned by the startup code. That folder outlives the window. I'll also add a way to restore a copy as the unsaved page, with that page's own copy written before the call returns. Any command can save, replace or discard the page, or leave it untouched when the question is cancelled. So rather than add hooks in each one, I'll route all of them through one pageCommand wrapper. It runs guarded() and then tells the keeper the page state may have changed. Edits themselves arrive through the view's update notification with a content flag, because insertions are not announced one by one. Modification-state changes arrive separately, and these cover undoing back to the file.

The keeper pointer is declared after m_document, so it is destroyed first and never asks a dead page for a snapshot. Before copies are enabled, m_recovery is null, and every use checks for that. A test should pin down several behaviours: a copy is written after typing pauses, there are no rewrites from colouring or the blinking caret, the copy is removed on undo back to the file and on save, it is removed when the user answers No, and it is kept when the question is closed.